The check that decides whether an attachment name can be placed inside the attachments folder accepts names that begin with a colon, such as ":" or ":/immagini/logo.png". Qt reads a leading ':' as its resource system, so when such a name is joined to the folder, the result is not a file inside that folder. These names should be refused. Colons elsewhere in a name, as in "a:b.pdf", should stay allowed.

Allegati::NomeSicuro already rejects names containing a slash or a backslash, absolute paths like "/etc/passwd", and names with an embedded NUL. A name that starts with ':' still gets through. The trouble is how the name is joined to the folder: Qt counts a ':'-prefixed path as absolute, because it is a resource path, so QDir(cartella).filePath(nome) probably just returns the name unchanged. The file then ends up outside the attachments folder. Banning ':' everywhere would be simpler, but it would refuse ordinary names like "a:b.pdf", which are valid files on most systems. So I only want a leading colon rejected, and the implementation of NomeSicuro still needs a look to add that rule.

In the nomeSicuro_data rows I pin ":" and ":/immagini/logo.png" as refused and "a:b.pdf" as accepted. Checking the return value alone would not catch the next quirk of this kind. So for every name the function accepts, the test also joins it to a fixed folder with QDir::filePath and wraps the result in a QFileInfo. It then checks that absolutePath equals the folder and fileName equals the name. That needs the QFileInfo include.